The C++ sources don't follow one layout. Some one-line `if` bodies sit on the same line as the condition and others don't. Some long signatures run well past the column limit. `case` labels are flush with the `switch` in some files and indented in others. Include blocks aren't consistently sorted.

In the process-running code, the poll loop in `run_process` and the `spawn_with_pipes` declaration and definition are the worst of it. They are hard to scan and produce noisy reviews.

I want everything reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In `run_process`, the loop polls stdout, stderr and stdin until both output descriptors close. Nearly every guard is a single line with its body on the same line: building `fds`, retrying on `EINTR`, skipping entries with no events, advancing `written`, and closing descriptors. The close is even written as an if/else squeezed onto one line. The `spawn_with_pipes` definition and the matching declaration in the header both exceed the line width.

None of this is a logic problem. It is a formatting inconsistency across the tree, since other files do the same thing with `case` labels and include order. So I will treat it as a mechanical pass: every single-statement `if` body goes on its own indented line without adding braces. Long parameter lists wrap with the continuation aligned to the opening parenthesis. `case` labels are indented inside `switch`. Includes are sorted.

I could hand-edit only the worst lines, but that would leave the style inconsistent and just invite the next round. Reflowing everything in one pass is easier to review as pure whitespace. I won't add braces or restructure the if/else, because that stops being purely mechanical and would muddy the review. The declaration of `spawn_with_pipes` in the header has to change in step with its definition so the two stay visually matched.

The risk in a reformat is accidentally changing which statement a condition guards. The write-side sequence is the place to check. It has three independent `if`s: advance `written`, force completion on a non-`EAGAIN` error, and close `in_fd` once `written >= input.size()`. That sequence is followed by a `continue` that must stay unconditional, and the dangling `else` must still pair with the `fds[i].fd == out_fd` test. I'll confirm the build is warning-free and that the existing process tests still pass. Good regression coverage here would run a child that echoes a large input back while writing to stderr, to exercise the poll loop and the descriptor closes. Whitespace-insensitive diffing should show no token changes.